kestrin only builds and runs on POSIX systems today. The engine, the error-reason table and the command-line tool assume Unix headers, signals and separators. Windows users need a working kestrin-cli, so the code has to compile there without changing how things behave on Unix.

This file holds File's whole implementation, and the POSIX pieces (openWith with O_* flags, openRead, createNew, length) sit next to pieces that never touch a system call directly. Those are the destructor that calls close(), the move constructor and move assignment that hand over mFd with std::exchange(other.mFd, -1) and move mPath, and adopt(), which closes and then takes over an fd and a path. I want this file to be the POSIX half of File, so a Windows half can sit beside it. The lifetime and ownership code has the same shape on both systems, so I take it out of here rather than copy it into both halves. Where it ends up, and whether adopt keeps its present form for a Windows handle, still needs a look at the header and the callers.

The behaviour has to stay exactly the same. A moved-from File holds -1 and a path left in a valid but unspecified state, so its destructor's close() does nothing. Self-move-assignment is a no-op. Move assignment closes the old descriptor first. Tests should cover these three cases, plus a double destruction after a move never closing the same fd twice.